A challenge attempt records hints and measurements, but it records nothing of the guided tests the student runs on the instrument. It should record each run's result and the screen at the moment the result came. That way the attempt, its score and the review can show whether the tests the challenge asks for were actually brought to a pass or fail.

This header is the bridge between the instrument and the running challenge. Today it only knows ChallengeRunning, ChallengeAllowsMeasurement, ChallengeMeasured and the tick, so a guided test on the live scope leaves no trace in the attempt. I'm adding ChallengeGuidedRun, a sibling of ChallengeMeasured. It takes a run number, the test's key and title, a scope::Verdict, a reason, and the screen as PNG bytes. It needs multiscope/mask.h for the Verdict type. The run number matters because the same test can be started more than once, and a rerun has to update its own entry rather than be treated as a new test. LiveScope reports once when a test is set up, as NotMeasured with no screen, and again whenever the verdict changes.

I still need to check the implementation file. It should forward to the run form only while a challenge is running. It should also cope with the case where no form exists. Tests should pin down three things. A result should replace the earlier result for the same run. A later NotMeasured should not erase a result the run already reached. No run should be recorded after the attempt ends or past the cap. The score rule should also be tested: each test the challenge asks for that never reached a result takes off points.